The test-support HTTP server and its helpers use all-lowercase names (httpserver, sendslowly, trustloopback, pausems), while the rest of the codebase is moving to PascalCase for types and camelCase for functions and variables. The mismatch makes the helper awkward to read next to the production code and inconsistent for anyone writing new tests. Rename it to follow the project convention: tests should refer to the server as testsupport::HttpServer and call HttpServer::trustLoopBack(). Its behaviour must not change at all: plain and TLS modes, scripted responses, hanging and slow bodies all work exactly as before.

This file implements the loopback HTTP server the tests use. The constructor starts a worker thread running serve() and spins until a port is assigned. respond() stores a script per path, holding a response, a hang flag and a per-byte pause. sendslowly() writes the headers in one go, then dribbles the body out one byte at a time and waits between bytes. url() builds an http or https address on 127.0.0.1. trustloopback() adds the bundled certificate to the default SSL configuration. A file-local tlsserver subclass of QTcpServer wraps each accepted socket in server-side encryption, using supportfile() to read the PEM files from the support directory. All of it works. The only problem is that every name is lowercase, which clashes with the convention being applied elsewhere, where classes such as QtLauncher and QtAppInfo and functions such as writeBytes, decodeText and findProgramFolder are being renamed the same way.

So this is a rename and nothing else. Types become PascalCase: httpserver becomes HttpServer and tlsserver becomes TlsServer. Functions and members become camelCase: supportfile becomes supportFile, sendslowly becomes sendSlowly, trustloopback becomes trustLoopBack, and pausems becomes pauseMs, both as a parameter and as a member of the script struct. I am deliberately not reworking anything while I am here. The busy-wait on port in the constructor, the one-byte write loop and the waitForReadyRead call that doubles as the pause all stay exactly as they are. Mixing behaviour changes into a mechanical rename would make either one harder to review.

Some names in this file stay lowercase for now: the nested enum class tls with its off and on values, and the private struct script. Renaming tls would touch every HttpServer(HttpServer::tls::on) call site. Keeping this step narrow is reasonable, and those two can probably follow later. For trustLoopBack I split the word into "Loop" and "Back". That is the spelling callers will have to type, so the header and its top comment must use exactly the same form.

Strings must not be touched by the rename. The certificate and key file names loopbackcert.pem and loopbackkey.pem are real files on disk, and the VOCABRIX_TEST_SUPPORT_DIR macro comes from the build. Renaming either would break loading the certificate rather than improve style. The same goes for the "HTTP/1.1 " and "Status" text built in reply(), which the tests may compare against.

Beyond this file, the header has to change in step: the class name, both constructor and destructor declarations, the respond() parameter name, the sendSlowly and trustLoopBack declarations, the script member and the explanatory comment that mentions trustloopback(). Every test that names testsupport::httpserver, through a using-declaration or directly, or that calls httpserver::trustloopback() or httpserver::reply(), needs updating. I still need to search the test tree for those. Callers pass pausems positionally, so the parameter rename does not break them. Only the documentation side changes.

No new test is needed, because behaviour is identical. What pins this down is that the whole test target still compiles against the renamed header, with no stale lowercase references left, and that the existing suites using the server pass unchanged. Those suites cover plain HTTP, HTTPS with the trusted loopback certificate, hanging responses and slow bodies with a pause, so each renamed path is exercised.